On screens with a fractional device pixel ratio (1.25, 1.5, 1.75), skin images look uneven. The platform enlarges each piece by repeating some pixels and not others, and at 1.25 the dense twin is not used at all. Skin images should look smooth at every ratio, and should keep using the twin whenever the screen is dense.

TVsImage::Paint currently picks the @2x twin only when DensityFor returns 2, which DensityFor does from a ratio of 1.5 up. After choosing the picture, it always hands the keyed picture to painter.drawImage with the ClipRect source, so the platform does the scaling. At a whole ratio like 2 that is fine. At 1.25 or 1.75, nearest-style enlargement repeats pixels unevenly. I'm moving the threshold so that DensityFor returns 2 for any ratio above 1. Then, whenever the ratio is not a whole multiple of the shown picture's density, I copy the source piece and area-scale it to the device rectangle the target covers. That scaled image is drawn one to one onto device pixels. Whole-multiple ratios keep the plain drawImage path.

Rescaling on every paint would be wasteful, so I cache the scaled piece in m_scaled. The cache is keyed on the keyed image's cacheKey (m_scaledFrom), the source rect (m_scaledSource) and the device size, and it is rebuilt when any of them changes. An empty device rect means nothing is drawn. TImage's stretch path and the skin need the same treatment. Tests should cover screens at 1.25, 1.5 and 1.75 and check each device pixel against the area mean of the picture. That includes pixels well inside the outline, using a gradient ellipse and its twin.